When an Access table is imported, the cell limit counts an extra column per row for the row label. So a table the user would call 2 rows by 2 columns is refused against a bound of 5, and the message reports "2行×3列". The bound should count rows times the columns the user actually sees, and the message should quote those same figures.

Right now ReadAccessFile checks rows.size() times (columns.size() + 1) against m_nMaxCells. It passes columns.size() + 1 to CellBoundText as well, so the refusal message names a column count the user never picked. The extra one stands for the label column that TakeAccessRows probably adds later. That column is the import's own, not the user's data. I'll drop the +1 in both places, so the check and the message use the same figures. That leaves a table at exactly the bound accepted, since the test is <=.

The mdb source also bounds the helper's output while streaming. It adds fields.size() per row, which is not the import's count. It should add columns.size(), so the source counts each row's cells as the import would.

The tests need to pin this down. A 2×2 table should be read at a bound of 4 and refused at 3, with the message saying 2行×2列. In the helper-bounds test, with one column, 999 rows should be read and 1000 refused.